The benchmark suite has no timing for the radial sector (star) pattern generator, so its cost per frame can't be tracked across frame sizes. I'd like it measured at every registered size, in both its plain and anti-aliased (smooth) forms, reported in milliseconds of real time like the other generators. That way regressions in the sector pattern code show up next to the fill and encode numbers.

Right now registerAll loops over kSizes and registers a fill/ benchmark (BM_Fill, which writes rng() noise into the image) plus encode benchmarks for each format and thread count. Nothing exercises QiImage::sectorFill, so its hard-edged and smooth paths go unmeasured. I'll add BM_SectorFill(state, s, smooth). It builds its own 10-bit QiImage at the kSizes[s] dimensions and calls sectorFill with a two-entry palette, 72 sectors, and the centre at half width and half height. ClobberMemory runs after each call so the compiler can't drop the writes. Working on a separate image keeps the pattern out of whatever noise-filled image the encoders use. The palette packs three 10-bit components at shifts 0, 10 and 20, with dark 64 and light 940. The 20-bit shift is done on a 64-bit value (64ull, 940ull), though 940 << 20 would still fit in int.

I'll register sector_fill/ and sector_fill_smooth/ for each size with kMillisecond and UseRealTime, so they match fill/. Using one function with a bool argument avoids two near-identical bodies. I'm assuming the sectorFill signature (palette pointer, count, sectors, cx, cy, smooth); that still needs checking against QiImage. There is nothing to assert. The benchmark only needs to run cleanly at every registered size.